Tosquel carries its own copies of things the shared plug-in framework already provides. These are the numbers for the check-again alert's OK/Cancel buttons and its Cancel answer, and the raw array plus unit-conversion code behind its remembered edit-box values. Tosquel should use the shared versions instead, so its behaviour follows the framework and there is less private code to keep correct.

Right now Tosquel defines kOkCancel as 1 and kCancel as 2 locally. It passes the first to FinPIAlert::AlertStrIDCheckAgain and compares the result with the second. The window's edit boxes are backed by a plain long m_editValues[kEditBoxes] (six entries), zero-initialized. A separate file-local table and helpers (ShowBox, ReadBox, BoxOf) convert EVPU and EFIX values by hand. I want to drop all of that in favour of the framework's FinPIHostAlert button and answer constants and its EditBoxHolders, shown through ShowEditBox with an EditUnit. The shared constants probably mean the same values, but I should check FinPIHostAlert so that Cancel still stops the run with 0.

In the constructor, m_editValues now takes a name string, "Tosquel::EditBoxValueHolder", instead of brace-init. In the header I remove kEditBoxes and the ShowEditBoxes declaration. The window file loses its EditBox helpers, the EVPU-per-EFIX factor and the FinPIException include. A test should confirm three things. The check-again alert still offers OK/Cancel. Cancel aborts DoPlugIn. Angle boxes round-trip EFIX values the same as before.